The live encoder stamps each frame with the moment it reaches appsrc, not with when it was captured. A recording that shares the stream therefore cannot line frames up with its own start. Frame timestamps should follow capture times on the same monotonic clock, so recordings can map them accurately.

Today the appsrc is built with do-timestamp=true. GStreamer then puts the pipeline's running time at push onto each buffer. That carries whatever delay framePixels adds, and it is relative to a pipeline clock that nothing else knows about. The capture time is already in pixels.captureTime, a monotonic time_point. It is used only to drop repeated frames through lastCapture_. To keep timestamps honest, I turn do-timestamp off, make the pipeline run on the monotonic system clock, and fix its base time to that clock's reading when the pipeline is built. I also set the start time to NONE so a state change doesn't reset it. Each buffer's PTS then becomes the capture time minus that base. Keeping the base in base_ and exposing it through baseTime() lets the recording side turn a PTS back into a capture time.

One edge case is a frame captured before the pipeline was built. Its difference would underflow, so I drop such frames alongside the existing checks. I assume captureTime's clock is CLOCK_MONOTONIC, the clock the GStreamer monotonic clock reads; that needs a check. RecordingPipeline probably needs updating to use baseTime(). A test should check that PTS equals the capture time minus baseTime() and that early frames are not pushed.